When a run starts, the web page's text view treats the first screen as having no news, on the assumption that a reader reads the whole page itself. A screen reader is then not told the first screen. The first reading should announce the whole first screen as news, like every later change.

Right now WebHost::ShowText sends ScreenTextJson the full text plus a list of news lines. That list is forced empty whenever reader.Previous() is empty, which means on the first reading of a run. The comment explains why: the first page is assumed to be read by itself. In practice that leaves the opening screen unannounced. I drop the special case and always pass reader.Changes(). With no previous reading, Changes() probably returns every line, so the first reading counts entirely as news. I still need to confirm that Changes() behaves this way, and that it keeps working when Previous() is empty. I update the comment to say the page announces the whole first screen.

Everything else stays the same. The early return when nothing changed is untouched, and so are the timing and textFrames.Shown. A test should check that the first ShowText of a run reports every screen line as news. It should also check that a second, unchanged screen sends nothing, and that later readings report only the lines that differ.